The settings dialog's Label Sheets tab has no way to choose how a label's content is turned, or the resolution PDF output is drawn at. Both settings already exist in the settings store. Today they can only be changed by editing the settings file by hand. The tab should offer a turn choice: automatic, none, 90° clockwise, 180° or 90° counter-clockwise. It should also offer a list of PDF resolutions, including "Any". Both choices should load with the other settings, be saved by Apply, and go back to automatic and "Any" when factory defaults are restored.

The dialog's setUpControls builds the printing and label sheet tabs. loadStep fills the controls from m_store. Appliquer_Changements writes the outlines choice back through settings::write and calls applyLinkDomain before calling settings::Appliquer_Changements, which takes the other values through s.values. ButtonParDefaut_Click resets the controls to factory values. The store can already read a content turn through settings::contentTurn and a resolution through settings::pdfDotsPerInch. There are entries kContentTurn and kPdfDpi, and settings::turnText turns a value back into text. No control is wired to either of them yet. So I add two combo boxes to the Label Sheets tab, ComboTurnContent and ComboPdfResolution, and follow the same pattern as the link domain and outlines.

For the turn I keep one ordered table: printing::LabelStyle::kTurnAuto, then 0, 90, 180 and 270. The combo's item labels follow that order. That way index and value map both ways without a second lookup. I use item data only for the resolution list, because it is built from settings::kPdfDpiChoices. Entry 0 reads "Any" and the others read "N dpi".

Showing a value needs care. A turn the table does not contain falls back to index 0, which is automatic. A resolution written into the file by hand, and not in the choices, should not quietly become "Any". findData fails for it, so I add an extra "N dpi" item and select it. Saving then keeps that value as it is. Reading back, I clamp the turn index into the table's bounds in case the combo has no selection and returns -1. I write each entry only when it differs from what the store already has. That keeps a save from adding entries that still hold their defaults. It probably also matters for how ButtonAppliquerReglages and change tracking behave.

Loading calls the show routine with the stored values. Factory reset calls it with kTurnAuto and 0. Applying calls the store routine after applyLinkDomain, so the values are written before settings::Appliquer_Changements persists them. The combos themselves are probably declared in the tab's form or in the header, alongside setUpDrawingChoices, showDrawingChoices and storeDrawingChoices. That still needs a look. Whether changing a combo should enable the apply button through the existing change tracking needs checking too.

Tests in the ReglagesTest style should pin a few things down. Choosing each turn and applying writes the matching turnText under kContentTurn. Choosing a resolution writes its number under kPdfDpi. Applying with no changes writes neither entry. Reopening the dialog shows the stored choices again. A hand-set dpi such as 450 shows as "450 dpi" and survives an apply unchanged. An unknown turn shows as automatic. Restoring defaults selects automatic and "Any".